The session log still lets passwords through. When a slow line delivers a reply a few bytes at a time, a secret split across reads is written out in pieces. Passwords the device prints in replies, such as those under "password:" or a "send:" entry in a password block, are never masked unless the same value was sent first. The log should mask whole lines however they arrive, while leaving a save's archive items exactly as received. Opening the log should also be limited to the user's own regular file, created private, so a name never points the log at a pipe, a device or another user's file.

Today `record` takes each piece on its own. It builds a list of secret values from either the login write, marked secret, or the password found in a sent command by `PasswordInCommand`. It then searches the current piece for any of those values and describes the text around each match. That works only when a whole secret lands inside one piece. If the device echoes "NEW-pw" one byte at a time, no piece contains the full value, and every byte of it reaches the file. It also misses replies entirely: "password: OLD-pw" from a show command is not masked, because nothing the user sent carried that value.

The cause is matching values within pieces rather than matching keys within lines. So I mean to buffer what each side sends until a line is whole and then mask it. A line is masked when it carries a known sent secret, and also when it starts with one of the reply keys the caller supplies through `setSecretKeys`. Some keys only count inside a named block: "  send:" is a secret under "password" but a user name under "user_id". Each key therefore carries the block it belongs to, and the caller supplies them from the settings side rather than hard-coding them here. Holding partial lines means the trailing prompt stays buffered until something ends the exchange. The next command on the other side should release it, and `detach` and the destructor must flush both sides, or the last prompt is lost.

A save is the exception. The reply to "getdata" is the archive's own text, and the log of a save should show those items byte for byte, "bband password item-pw" included. Masking there would make the log disagree with the archive. I'll treat the reply to a getdata command as passed through unmasked, while a later "show bband" in the same session is masked again.

Opening needs tightening too. `open` currently calls `::open` with `O_CREAT` and mode 0600 on whatever the path names. A FIFO would block the open, /dev/null is accepted, and a file owned by someone else is appended to. I'll stat the path first and refuse anything that exists but is not a regular file owned by the effective user, reporting `permission_denied`. I'll open with `O_NONBLOCK` so a pipe swapped in between cannot hang the run, and then fstat the descriptor and apply the same check to what was actually opened. Write failures also need to surface instead of vanishing, so the log keeps a `writeError` for the caller, and the command line should end the run when a write fails.

The tests should pin down several things. In the first, a reply is fed one byte at a time and a show output three bytes at a time. With every line's stamp and mark stripped and the text joined, none of the three secrets may appear anywhere, even split across lines. The masked lines for "bband password", "password:" and "  send:" must be present, and the "#" prompt must appear once the next command goes out. A getdata test checks that items stay as they are while a following show is masked.

An open test creates a new file under `umask(0)` and expects mode 0600. It then expects `permission_denied` for a FIFO and for the same file after chowning it to another uid, and a failure for /dev/null. The chown probably needs privileges, so I need to check where these tests run.